Three places in the main form put a set of map lines into the main grid: the map-folder/game-type tab view, the list view refresh, and opening a list file. Each one repeats the same three steps. It sizes the grid, fills it, and writes the "N Maps Found." count into status panel 1. Because the same sequence is copied in three places, a fix to one copy can easily miss the others. The three paths should share one way of showing map lines, and what the user sees on screen should stay exactly as it is.

Today RefreshMapView, RefreshListView and OpenList1Click each build a std::vector<std::string> of lines. RefreshMapView gets its lines from MapFolderLines, filtered by the active tab caption when the tab is a type tab. The other two read Settings.ListViewFile through ReadMapList. All three then do the same thing: ResetMainGrid with the line count cast to int, FillGrid into StringGrid1, and StatusBar1.Panels[1] set to Counted(lines.size(), " Maps Found."). Nothing differs between the copies except where the lines come from.

I plan to move that tail into a small free function in the file's anonymous namespace, next to Counted. It takes the form and a const reference to the lines. The other option is a private TForm1 member, but that means touching the class declaration in another file for something that only this file uses. A file-local helper keeps the change contained. It works because ResetMainGrid, StringGrid1 and StatusBar1 are reachable from outside the class, though the call sites, being TForm1 members, do not show that. A const reference also lets each caller pass the temporary vector straight in, so no named local is needed.

Behaviour has to stay identical. In RefreshMapView, panel 0 is still set to the caption plus " Maps." after the lines are shown, so the order of the panel writes does not change. RefreshListView still calls ResetMainGrid(0) first, and its else branch still writes "0 Maps Found." by hand. I'll leave that as it is rather than route an empty vector through the helper, because the missing-file path is deliberately separate. OpenList1Click still writes the ListViewFile program key only after the lines are shown, and its else branch still resets the grid to 0. An empty result from MapFolderLines or ReadMapList gives a zero-row grid and "0 Maps Found.", as before.

A test should check all three entry points after the refactor. The grid row count should match the number of lines, and the grid contents should match the lines. Panel 1 should read the count followed by " Maps Found." Panel 0 on the map view should still carry the caption. Another case should cover a missing list file, where panel 1 should read "0 Maps Found." and the grid should be reset to zero.